A sealing session can be shared by several threads, but nothing promises that threads sealing at the same moment get distinct message numbers. If two seals take the same number, or a number is skipped, the receiver refuses messages it should accept. Sealing on one session from several threads should hand out each number exactly once, from zero upward with no gaps. Every message should then open when delivered in number order. A test should hold this in place.

The existing tests in this file drive one session from one thread. Seal writes the message number big-endian into bytes 8 through 15 of its output, and Open on the responder accepts messages in number order. I still need to look at how the session takes its next number. My guess is that it reads and bumps a plain counter. Two threads can then both read the same value, and the same number goes out twice. I could tell callers to serialize their own Seal calls, but that puts the burden on every user and is easy to forget. So the session itself should take the number atomically, or under a lock held while it seals, and each caller gets a fresh number. The sealing code probably needs that change. This test pins the behaviour down.

In the test, four threads each seal fifty messages on one requester session. Each thread writes only to its own vector, so the test code itself never races. All checks run after the joins, so no gtest assertion fires from a worker thread. I decode each number from the header and put it into a map keyed by number. A duplicate fails the emplace. The map must then hold exactly two hundred entries, and the highest key must be one less than that. Together these show the numbers run from zero with no gaps. A thread may take a number and finish sealing after a later one, so completion order means nothing. The test therefore opens the messages on the responder in number order, and each one must be taken. That also checks that a message's authentication matches the number it carries. I also need the map, thread and vector headers.